The CUDA path has no plan-level check that rejects non-finite constants inside region bodies such as cond branches and fori loop bodies. An infinite constant nested in a region can slip past. The CUDA validation should reject it with the same message used for the top-level plan.

Right now the float64 CUDA check, `validate_cuda_float64_plan`, walks the plan through `regions::try_for_each_plan` with `regions::list_evaluator_plans` as the lister. `cuda_reject_non_finite_constants` exists, but nothing in this file applies it recursively over nested plans. I want a `validate_cuda_plan` that runs that check over the plan and each region node's own bodies. I won't reuse the evaluator lister, because that one also lists derivative plans, and an unbuilt derivative slot must not fail CUDA validation. A CUDA lowering that runs loops from the host can add its own derivative checks. So I'm writing a small lister that returns `regions::regions(node)` wrapped as unlabelled `RegionPlan::traced` entries.

Tests should cover several things. An infinite constant in a cond branch should fail with op "constant" and the exact message. A ForiVjp's loop body should be reached too. The enclosing plan's own constant should be reported first, ahead of a nested one. A clean ForiVjp should pass. The header also needs a declaration and a comment.